When a memory dataset frees a record set it owns, either by replacing it with a new one or by freeing it outright, the store is deleted without first getting its before-destruction notice. Provider record sets that close themselves in that override are never closed. Owned stores should always be announced before they are freed.

The dataset takes ownership of a record set through SetOwnedIRecordSet and releases it either when a new one replaces it or through FreeIRecordSet. From the test I am writing, the expectation is that the owned store's BeforeDestruction override runs each time it is released. My guess is that today both paths go straight to deletion. Stores derived from TMemData that close their provider resources only in that override are then freed without being closed. The fix probably belongs in one shared release routine that both paths call, so the announcement cannot be skipped on one of them. I still need to check how the destructor of the dataset frees its owned store, and whether a null or non-owned record set is handled.

The test uses a small TMemData subclass that logs each BeforeDestruction call into a vector. It should cover both paths. After the second SetOwnedIRecordSet replaces the first store, the log holds exactly one entry. After FreeIRecordSet, it holds two.